The page context menu offers to open any link in a new tab, whatever its address. A web page can put a file: address or a built-in page such as qrc:/onionize.html behind a link, and one right-click then opens a local file or starts Onionize from an ordinary site. The menu should offer to open a link only for web addresses, and for built-in pages only when the user is already on a built-in page. For other links it should still offer to copy the address.

Today `pageMenu` takes the link from the `QWebEngineContextMenuRequest`. For any valid, non-empty link it puts our own "open.link" action, which calls `createTabView()->load(link)`, and a "copy.link" action at the top of the menu. Nothing checks the link's scheme or the page the link sits on. Loading from our action counts as the user's own choice, so whatever address the page picked gets loaded. The engine's own link entries in the same menu probably load links the same way, so hiding only our action would not be enough.

I'll add a small helper in an anonymous namespace that takes the link and the page URL. It allows http and https always, and qrc only when the page itself is qrc. When the helper allows the link, the menu works as before. When it does not, I skip our open action and also take out the engine's OpenLinkInThisWindow, OpenLinkInNewWindow, OpenLinkInNewTab, OpenLinkInNewBackgroundTab and DownloadLinkToDisk entries with `view->pageAction` and `removeAction`. The copy action stays in both cases, because copying text loads nothing. A fixed block list of schemes would be easy to get around. An allow list keeps the rule short and clear.

One edge case needs care. `first` is the action we insert in front of, and it may be one of the engine entries I remove. Inserting before an action that is no longer in the menu would go wrong, so when that happens I pick the menu's new first action. A test should serve a web page with a file:, a qrc: and an https link. It should right-click each one and check that only the https link gets an open entry and that the engine's open and download entries are gone for the other two, while copy is still there for all three.